The end-to-end tests of the program currently turn off leak detection entirely in AddressSanitizer builds. They do this because Mesa unloads its driver at shutdown, and the blocks that only the driver's globals pointed to then show up as anonymous leaks. As a result, real leaks in the program's own shutdown and error paths go unnoticed. Leak checking should be turned back on for these tests, and a leak report should count as a failure. Two failure cases that are not yet exercised should also be covered: a mesh line with too few numbers, and a GPU without float-texture support.

Right now `X11Environment()` clears `QT_QPA_PLATFORM` and adds `detect_leaks=0` to any inherited `ASAN_OPTIONS`. The comment there gives the reason. When the render thread closes its display, Mesa unloads its driver. LeakSanitizer then reports the few blocks that only the driver's globals referenced, and there is no module name left to suppress them by. That report would replace the exit code the tests check. The workaround hides every leak in the child process, including leaks in our own code on the clean-exit and error-box paths. Those are exactly the paths these tests are best placed to exercise.

The root problem is not the leak itself. The problem is that the driver's globals stop being a root once the driver is unmapped. If the driver stays loaded until process exit, those blocks are still reachable and LeakSanitizer stays quiet. Preloading `swrast_dri.so` through `LD_PRELOAD` holds a reference that Mesa's `dlclose` cannot drop. One catch is that ASan insists its runtime comes first in the preload list, or it aborts. So I find the path of the `libasan.so` the test binary itself has loaded by walking the loaded objects with `dl_iterate_phdr`. I put that path first and append the driver. I probe a few common locations for the driver: the Debian multiarch path, `/usr/lib64/dri`, and `/usr/lib/dri`. I take the first one that exists. If none exists, the preload is only the runtime, which is harmless. For any residual noise from system libraries I point `LSAN_OPTIONS` at a suppression file in the source tree, `tests/lsan.supp`, which still has to be written. All of this sits under `__SANITIZE_ADDRESS__`, so ordinary builds keep the plain environment. The `<link.h>` include is needed for `dl_iterate_phdr`.

Could I just suppress by symbol instead? The comment already says there's no module left to match, so suppressions alone can't work. That is why the preload is the fix and the suppression file only mops up. Turning leak detection back on only helps if a leak actually fails something. LeakSanitizer normally changes the exit status, but it's clearer to also assert that standard error contains no "LeakSanitizer" text in the clean-exit check. Then the failure message shows the report itself.

With leaks now detected, I also want the error paths covered more fully. I add two `BrokenInput` cases. The first writes a teapot.obj whose second vertex line has only two numbers and expects "Too few numbers at line 2". Its caption is empty, the message is not a prefix, and it fails before the main window. The second takes float textures away from Mesa with `MESA_EXTENSION_OVERRIDE=-GL_ARB_texture_float` and expects "ARB_texture_float not supported" after the window is up. Supporting that second case needs a per-case environment. I add an `environment` member, empty by default so existing aggregate initialisers still compile. `ShowsOneErrorBoxThenExitsWithZero` merges it into `X11Environment()` with `insert`. Because `insert` does not overwrite existing keys, a case can only add variables, not override `LD_PRELOAD` or `LSAN_OPTIONS`, which is fine here.

There are some edge cases. If the ASan runtime is linked statically, `dl_iterate_phdr` finds no `libasan.so`. The preload then starts with the driver, ASan may complain, and that needs a look on such toolchains. `AVIDRIFT_SOURCE_DIR` must be defined for the test target, probably in the build files. The new expected messages have to match exactly what the loader and renderer throw, which I should confirm in their sources.

The tests should pin down three things. A normal session closed by the window manager exits cleanly with no LeakSanitizer output. Each broken input, including the two new ones, shows one error box and exits with zero. In sanitizer builds, that now also holds with leak detection active.